ipveil-pcap reads its key file, policy file, --keep-special, --reveal, --rekey and --print-key-id entirely inside its own command. The log anonymizer needs the same options with the same behaviour: same refusals, messages, exit statuses, key id line and the warning about the public default key. Copying all of that into a second command would let the two drift apart. The key and policy setup should be shared so both commands behave alike. ipveil-pcap's options, messages, exit statuses and summary line must stay exactly as they are today.

Today parseOptions in the pcap command recognises --reveal, --keep-special and --print-key-id. Through valueOption it also takes --key-file, --policy and --rekey, either as `--name VALUE` or `--name=VALUE`, and records a missing value. runPcapCommand then does the rest in order. It loads the key, either built in or from the file, into a struct that wipes itself with explicit_bzero. It builds the policy text: the file capped at MaxPolicyBytes, then `special` appended for --keep-special, or BuiltInPolicy when neither option is given. It parses that text with AddressPolicy::parse and can print the key id and stop there. It refuses a policy that is not reversible when revealing or rekeying, loads the new key for --rekey, and works out the id and whether the output key is DefaultKey. None of this is specific to captures. The log command needs all of it, so I will move it behind a shared interface and leave the pcap-only parts here.

I considered keeping valueOption and a thin wrapper here and sharing only the loading step. But then the log command would have to repeat the option spellings and the rule that --rekey and --reveal are exclusive, and that is exactly where drift starts. So the parsing of the key options moves out too. parseOptions first offers each option to the shared parser and falls back to its own cases only for --keep-payload, --keep-mac, --help, --version and `--`. One consequence is that --reveal no longer sets options.policy.direction inside the loop. I set it after the loop from the shared reveal flag, and the rekey-with-reveal refusal now reads that flag. The operand count stays the same: none with --print-key-id, two otherwise.

The setup then runs as one call. Its status is returned as it is, and it also returns early when the key id has been printed. I have to check that the shared status values equal PcapOk, PcapCannotOpen, PcapReadError, PcapBadPolicy, PcapBadKey and PcapWriteError, because the help text promises 249 for a refused policy and 248 for a refused key file. The --print-key-id path must still flush stdout and report a write error when that fails. The key and the new key still need wiping when they go out of scope, so the struct holding them moves with them.

printSummary currently ends with "key id %s%s", adding the public-default-key note when that key is in use. Both commands should print that tail the same way, so it becomes one shared string. The text must stay unchanged byte for byte. sectionComment still takes the id, the default-key flag and the policy, now taken from the shared result. The FrameRewriter instances take the key bytes and the new key bytes from there as well.

isStandard is still used here, and sameFile is probably still used further down where the output is checked before it is opened. Both leave this file, so I need to look at where they end up and make sure this file still gets them through its includes. The includes for stat, optional, key_file, key_id and ipveil_policy go away with the code that used them.

Tests should keep the observable behaviour fixed. That covers both value spellings and a missing value, --rekey together with --reveal being refused, and --keep-special appended after the file's rules so that line numbers in a "Bad policy in FILE, line N" message stay right. It also covers an oversized policy, a non-regular policy path, and a truncating policy under --reveal or --rekey. The exit status of each refusal, the output of --print-key-id, and the summary tail with and without the default key should be checked too. The same cases should run against the log command to show the two commands agree.